In the `disagreement` function, two wrapped string concatenations don't match the project's formatting style. The continuation of the first "refused, naming" message sits at the wrong indentation. The final return is split across two lines when it should sit on one. Reformat both so the code matches the formatter's output, with no change in behavior.

`disagreement` builds its mismatch messages by concatenating `hexOf` results with literal text. In the branch that handles a refused encode when Linux encodes, the continuation line starting with `+ hexOf(c.bytes)` is indented by a plain block step. The formatter instead aligns it under the start of the expression after `return`. The last return, for the case where both refuse but name different things, is broken across two lines with the `+ hexOf(c.named)` continuation. The formatter wants it joined onto a single line, probably because the column limit allows it.

This is whitespace only. The message text, the operand order and the `named ? hexOf(*named) : std::string("nothing")` fallback all stay exactly the same. So the strings the function returns don't change, and no test expectations should need updating. I'm not rewording the messages or pulling out a helper for the repeated "refused, naming" prefix. That would go beyond a formatting fix. The thing to check is that the formatter accepts the file cleanly and that the existing tests still pass unchanged.